Opening a help file with a long or deeply nested table of contents makes the viewer very slow to appear. The time grows far faster than the number of entries, and absurdly deep nesting can strain the contents tree. The contents should fill in time proportional to their size, keep exactly the order and nesting the file gives (up to a sensible depth), and still open fully expanded. Separately, the viewer's own user-facing strings are hard-coded in English: the fallback window title and the two error messages should be translatable so localized builds show them in the user's language.

Right now fill_contents walks viewer->help.toc and keeps parents, where parents[d] is the last row added at depth d. It clamps each entry's depth to parents.size() so a jump never skips a level. Each row goes in with gtk_tree_store_append and then gtk_tree_store_set, and the function ends with gtk_tree_view_expand_all. It runs late in viewer_window_new, after contents_view has been created on the store. So every insertion and every set is an event the view has to follow.

I see two costs. Appending to a GtkTreeStore walks the earlier siblings to find the end, so a flat contents file with many top-level entries is quadratic. On top of that, the attached view reacts to each row-inserted and row-changed signal. To fix the first, I will insert every row at position 0 with gtk_tree_store_insert_with_values, which places and fills it in one call and one signal. Then I reverse every level once at the end. A small recursive helper, reverse_children, calls gtk_tree_store_reorder with a reversed order array on each parent that has more than one child, then descends into children that have their own. Prepending in reverse and then reordering once per level is linear overall. I don't try a cached "last child" iter per level instead, though the store does have an insert after a known sibling that avoids the walk. gtk_tree_store_insert_after with the previous sibling would work, but it means tracking the last child per depth as well as the parent, and prepending keeps the bookkeeping in parents unchanged.

To fix the second cost, I move fill_contents ahead of gtk_tree_view_new_with_model, so the store is complete before any view sees it. gtk_tree_view_expand_all then has to move out of fill_contents to just after the view exists, since it needs the view. The unref of contents_store stays where it is, after the view takes its reference.

Depth needs a bound. The tree view handles nesting recursively, and reverse_children now recurses too, so a malicious or broken file with thousands of nested levels would recurse that deep. I add MAX_CONTENTS_DEPTH at 32 and clamp entry.depth to it before the existing clamp to parents.size(). Entries deeper than that land as siblings at depth 32, which keeps them visible and in order. The recursion in reverse_children is then bounded as well. Levels with zero or one child skip the reorder, and the children loop handles an empty level because iter_children simply returns false.

For translation, I include libintl.h and define the usual _() wrapper around gettext. The fallback title becomes _("Help"). The error messages should not expose HTML to translators, so I translate only the sentence and wrap it in h2 or p afterwards. The escaped path is still substituted through %s, which means the format string stays in the catalog and translators must keep that one %s. The start-page message becomes a std::string passed to render_html, which takes a const std::string reference. Whether textdomain and bindtextdomain are set up at startup still needs a look elsewhere. I also include vector explicitly now that both functions use it.

A test should fill a store from a toc with mixed depths and check that the rows come out in file order at every level, including nested children and siblings after a return to a shallower depth. It should check that an entry whose depth jumps by several levels nests only one level deeper, and that entries deeper than 32 sit at depth 32 in order. A large flat contents should finish quickly, and the view should open fully expanded. Without a message catalog, the three strings should render exactly as before, and a path containing markup characters should still appear escaped in the error page.